The edit control's own bookkeeping (the caret record, the bookmark lines and the font metrics used for the gutter) sits in the application-wide state next to settings, the current file and the encoding. Any code handed the general context can reach it, so nothing tells which commands actually depend on the editor. The wanted outcome is that this editor bookkeeping is held apart from the application state and reached only by code that genuinely works with the editor. Behaviour must stay the same: same file commands, same questions, same gutter and status bar.

Today every document command here takes a plain Context. afterTextReplaced clears ctx.app.bookmarks, refreshes the gutter and updates the status bar. The gutter refresh reads ctx.app.font and ctx.app.bookmarks. The status bar records the caret into ctx.app.caret. Because all of that hangs off ctx.app, newDocument, openDocument, loadDocument and the rest look no different from functions like updateRecentFiles or chooseEncoding, which only touch settings and the document's encoding. The type says nothing about which paths drive the edit control's marks.

I want the editor-only pieces (caret, bookmarks, font) to move into a separate editor state, reached as ctx.edit, with an EditorContext declared in editor/EditorState.h that carries it. Then every function that ends up in afterTextReplaced, refreshGutter or updateStatusBar has to ask for an EditorContext. Tracing it, that covers loadDocument, confirmDiscard, saveBeforeClose, newDocument, openDocument, saveDocumentCommand, saveDocumentAs, openDroppedFiles and openRecentFile. Some of these only reach the editor state through a callee, such as confirmDiscard through saveBeforeClose, but the signatures follow the calls. The headers switch their include from state/App.h to editor/EditorState.h, and their declarations change to match.

I could pass the editor state as an extra parameter beside Context. But that would add an argument to every command and every caller, and it would be easy to pass the wrong one. A context type that adds the editor part keeps the call shape as it is. Functions that still take Context&, such as fileDialog, documentCodePage, updateRecentFiles, chooseEncoding and rememberFileStamp, are called here with the editor-level ctx. So EditorContext has to be usable where a Context& is expected, probably by deriving from Context or converting to it. I need to check that it does, so that those calls compile without any change. I should not widen them to EditorContext, since they never touch the editor state.

Other code follows from the same move. goToLine places the caret through ctx.edit.caret. checkFileOnDisk takes the editor context, probably because it ends by marking the text modified or refreshing. The bookmark functions followEdit, setBookmark, the two go-to functions and clearBookmarks switch over too, because they own ctx.edit.bookmarks. Whatever builds the context at the window level, and the menu and notification dispatch that calls these commands, must now build and pass an EditorContext. That still needs a look. So do the removal of caret, bookmarks and font from the App state, and any code or tests that still read ctx.app.bookmarks or ctx.app.caret.

The behaviour itself stays the same. afterTextReplaced still updates the status bar, shows the encoding, clears the bookmarks, resets the modified flag and refreshes the gutter, in that order. It just clears them in their new place. saveBeforeClose keeps choosing between saveDocument and saveDocumentAs on whether currentFile exists. openRecentFile keeps its bound check against recentCount and the list size. openDroppedFiles keeps its DiskQuestionsWait on ctx.app and still checks for empty paths before asking to discard.

Tests should pin down the following. After newDocument or a successful loadDocument, the bookmarks are empty and the gutter text is built from the editor-side font and bookmarks. After a failed load, the bookmarks stay as they were. updateStatusBar shows the caret line and column recorded in the editor state. goToLine moves the recorded caret. Existing test fixtures will need an EditorContext, built around the same fake desktop and view they already use.